On a desktop set to a locale that writes a decimal comma, such as Russian, numeric text from data files and input fields is misread. The toolkit sets the C library's numeric locale from the desktop, so a value like "12.9" no longer parses as expected. Numbers should read the same whatever the desktop locale. A point must always work, and a comma is accepted as well. Exponents and signs must still be handled. Values used as booleans, like "0.5", must also come out right.

Today parse_float in the text module checks the characters itself: digits, an optional fraction and an optional exponent, and it requires the whole string to be consumed. It then hands the string to std::strtod and accepts the value only if errno stays zero and the result is finite. strtod follows LC_NUMERIC. Under ru_RU it expects a comma, so on a point it stops early. The value comes out wrong, even though our own scan has already accepted the text.

I'm replacing strtod with std::from_chars, which ignores the C locale. It also reports where it stopped, so I can require the end to reach the last character. That is cleaner than clearing and checking errno. from_chars does not accept a leading '+', so I skip one before the call, and I keep the isfinite check. The scanner's comma handling should still carry over into the string passed on. I need to confirm that a comma reaches from_chars as a point, probably through a normalisation step earlier in parse_float. The cerrno and cstdlib includes are no longer needed there. Setting the locale in the test is a poor alternative, because users run real desktops.

The test should build an ru_RU locale with localedef into a temporary directory and point LOCPATH at it. It then switches LC_NUMERIC and asserts that decimal_point really is ",". Under that locale it checks str_to_float_trunc on a point, a comma, an exponent, a negative comma value with a capital E, and "+0.99". It also checks str_to_bool on "0.5", "0,5" and "0.0". Afterwards it restores the previous locale and unsets LOCPATH.